The benchmark program does not compile with some compilers or language modes. The loop over `graphs` captures a structured-binding name inside the lambda passed to `measure`. It should build everywhere we support, and its timings, PNG output and report should stay exactly as they are.

Inside the loop over `graphs`, `name` and `draw` come from a structured binding. The lambda handed to `measure` captures everything by reference and calls `draw(blackAndWhite)`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and with older Clang even in newer modes, that is rejected, so the tool fails to build there. Nothing is wrong at run time; this is purely a portability problem.

The smallest fix is to bind a plain local reference to `draw` before the lambda and call that instead. It is `const Draw&`, with `Draw` probably being the callable type stored in `graphs`. A reference avoids copying the callable on every pass and keeps the same object being invoked. I prefer this to an init-capture because `measure` and the rest of the line stay as they are, and it avoids rewriting the loop with `.first`/`.second`, which would lose the readable names. `name` is only used outside the lambda, so it needs nothing. A check should confirm the file compiles as C++17 with Clang, and that the saved images and the printed lines do not change.